An update check makes several transfers, and each has its own time limit, so a check as a whole can run on many times that long. The check should have one overall time bound. Also, when an answer is refused as too long, its partial file should not be kept on disk.

Right now `TransferLimits` bounds a single transfer in two ways. `noDataMs` fails it after 5000 ms without data, and `totalMs` fails it after ten minutes overall. Nothing adds up time across `Get` calls on one `HttpSession`, so a check with many downloads has no total bound. `FetchResult` carries only `outcome` and a `detail` string meant for the log. A caller cannot tell a size refusal from a bad status without parsing that text.

I'll add a session limit to `TransferLimits`, defaulting to the same ten minutes, and a `qint64` counter of time spent so far. `Get` then does three things: it fails at once when nothing is left, shortens the whole-transfer timer to the smaller of `totalMs` and what remains, and probably adds each transfer's elapsed time to the counter afterwards. For too-long answers I'll use a separate `tooLarge` flag, not a new `Outcome`, so callers that handle `Failed` keep working. The download step can then delete its partial file.

Tests should pin down these cases:
- A later transfer fails immediately once the budget is used.
- A transfer is cut at the remaining budget.
- `tooLarge` is set for an over-long announced length and for an over-long body, but not for an HTTP status refusal.
- The file is removed only in the too-long case.